The uninstall helper's removal step should treat a root setting that names a regular file the same way it treats a missing root: nothing is removed and the step still reports success. Today only the missing-root case is tested, so the file case is unchecked.

The test now points QZM480_ROOT at a path under the tree, "/nowhere", that does not exist. It expects PerformRemoval(tree.UnloadProgram()) to return true because, as the comment says, without the root folder there is nothing to remove. A root that exists but is a file is a different case. An existence check alone would let it through, and removing package folders beneath it would then probably fail with a "not a directory" error and report failure. I still need to look at how PerformRemoval tests the root, and whether it checks for a directory rather than for any entry.

For the test I turn the single check into a loop over "/nowhere" and "/rec/unload.txt". The second is a real file under the tree, probably the record the unload program writes. Tagging each expectation with the root shows which case broke. Both cases should pin the same outcome: the call returns true. The loop runs after the checks that /Library/Printers and /Library/Caches still exist, so it only pins the return value.